The file list's icon cache hint is meant to look up icons only for rows on screen. But when the rows don't fill the view, or layout hasn't run yet, a paint announces every row through the last one. That defeats lazy lookup on large directories. The test should exercise a real paint of the visible area.

Today TReportView::paintEvent takes the first visible row from indexAt at the top of the viewport and the last from indexAt at the bottom. If the bottom hits nothing, so that last < first, it falls back to rowCount() - 1. VisibleRows in the icon view has the same fallback. On a fresh listing the delayed item layout may not have run yet, so indexAt comes back invalid and the whole listing is announced. I will call executeDelayedItemsLayout() before querying. When the bottom is past the last row, I will bound the range by the rows that fit: viewport height divided by sizeHintForRow(first), clamped to at least 1 and to rowCount() - 1. The icon view has no uniform row height, so there I cap the fallback at first + 2000.

The test calls repaint() on ActiveView(), which is the scroll area. Its paintEvent is probably not where the view's own painting runs; that happens on the viewport. So I cast to QAbstractItemView and repaint viewport(). The test should pin down that some rows, but fewer than 100, are looked up, that a second paint adds no lookups, and that the last row keeps ImageIndex 0.